Several recently touched lines in the code-refusal paths run past the project's column limit or are wrapped differently from what the project's formatter produces, so a format check flags them. The code should be brought in line with the house style, without any change in behaviour.

In SetSelectedCode the line that builds `content` from `ContentWithCodeChoice(pages.GetText(i, PAGECOL_CONTENT), choice, mode)` runs past the limit. The `Warn(Format(Msg::CodeRefusedOnPage, ...))` call is hand-wrapped after its first arguments, which is probably not how the formatter breaks it. The same kind of drift appears where other files build or send code-refusal messages, and in the message catalogue. That points to the formatter not having been run after the code work. I want to rewrap these lines the way the formatter would, not by hand, so a later formatter run leaves them alone. In some places that joins lines instead of splitting them.

Nothing semantic may move. The conditions, message ids, argument order and the `why.empty() ? Text(Msg::CodeNoRoom) : why.c_str()` fallback must stay exactly as they are. The catalogue strings should move to their own lines whole, not be cut into concatenated pieces, so the texts stay the same. Existing tests should pass unchanged, and a format check over these files should come back clean.